The state folder is checked every few milliseconds to see whether the Link is plugged in, and each check reads and decodes the whole state file. Finding out the plug state should cost only a glance at the start of the file. A start that cannot be understood should count as plugged in, so that using the folder then reports what is wrong with it.

Right now `readBytes` always pulls in the whole state file. Checking the plug therefore goes through the full read and decode path, and it builds the state path again on every call. Both are wasteful at this polling rate. The plug state is bit 1 of the socket byte, which is the first byte of the body, right after the header. So I give `readBytes` an optional `head` argument, defaulting to -1 for the whole file, and pass it down to `readRegularFile`. That function keeps its regular-file checks and, when `head` is 0 or more, reads only the first `head` bytes, or all of a shorter file. I also store the path once in `m_statePath`.

On the format side, I add a peek that checks the magic and format number through `peekGeneration` and then reads just that one body byte. An empty file, a file holding only the header, or a header it does not recognise returns false, and the folder then treats the Link as plugged in. Tests should pin down every truncation case and confirm that a head read returns the file's leading bytes.